Every ball entity type repeats the same boilerplate: a static `kKind` tag and a hand-written `IsKind` override that chains to its base. That duplication is easy to get wrong when a new type is added. Kind tags should be declared once alongside the type, and the kind checks should follow automatically. Callers such as the level's ball lookups keep working, with unchanged results.

Right now `FindFirstBall` returns the first entity whose type is a ball and not a pickup ball. It asks `IsKind(PyxEntityBallBaseType::kKind)` and `IsKind(PyxEntityPickupBallType::kKind)`. `FindFirstPickupBall` does the same check with the pickup tag alone. Those class-scoped `kKind` constants, and the ball base type's `IsKind` override behind them, are going away. Each tag becomes a namespace-scope constant such as `kKindBall`, and it is passed as a template argument to `QxEntityTypeOf`. That template probably then supplies the `tag == kind || Base::IsKind(tag)` chain itself. I prefer this to keeping `kKind` as an alias in each class, because an alias would leave two names for one tag.

This file needs only a rename at the two call sites, to `kKindBall` and `kKindPickupBall`. The logic is the same. The pickup type still answers true for the ball tag, so the exclusion in `FindFirstBall` is still needed. A test should place a pickup ball before a plain ball in `m_objects`. `FindFirstBall` should then skip the pickup ball, and `FindFirstPickupBall` should return it. Null entities should still be skipped.